Two small display problems show up in the arithmetic exercises. In the mosaic problem, question a. shows "pourra-t-il" with the second hyphen typeset differently from the first, unlike the neighbouring questions b. and c. In the PGCD and square-root solution, the line after the fraction simplification sits too close to it and the two crowd each other. Both should look clean and consistent.

In poserMosaique, question a. is written as "pourra$-t-il". Questions b. and c. use "contiendra$-t$-il", escaping both hyphens. The text renderer probably gives "$-" special treatment, so in question a. only the first hyphen gets it and the second is drawn as a plain one. I add the missing "$" so all three questions follow the same convention. I leave the wording alone.

In solutionPgcdRacine, the reduction line with the chained $F fractions is placed at apres + 1.3. The stacked fractions are probably taller than ordinary text, so that line runs into the one that comes next. I raise the offset to apres + 1.5. The other positions in the function may be set relative to this one and still need a look, so nothing else overlaps or leaves a gap. These are layout values only, so a visual check of both exercises is the real test. If there are rendering snapshot tests, they should fix the escaped hyphen in question a. and the new vertical position.